In the measurement overlay, the target curve is painted first, so the measured and predicted curves draw over it and hide it wherever they coincide. The target should be drawn last, on top, so it stays visible where it overlaps the others.

MeasurementOverlay::paint walks a fixed array of curves and, for each one that shown_ allows, sets its pen and draws its line. The array order is Target, Measured, Predicted, so the target goes down first and the measured and predicted curves are painted over it. The comment above the colours intends the target to be wide and dash-dotted over the output's own curve, since a flat target lies exactly on a flat equaliser's line. Painted underneath, its wide pen only shows at its edges, and where the measured curve matches it the target is largely hidden.

The fix is to change the array order to Measured, Predicted, Target, so the solid measured curve is painted first, the dashed predicted one over it (they are equal before a fit), and the target on top with the others visible through its gaps. Reordering is simpler than changing pen widths or styles. I also reword the comment to state this order. The skip for hidden curves is unaffected. A test would pin down the paint order, for example by checking that the target's pixels win where all three curves coincide.